In the exported Word document's keys table, a key that covers fewer loops than the first key gets its disarm flags in the wrong cells. They should stay under the "Снятие" heading, with blank cells for the loops the key does not cover.

The keys table takes its column layout from the first key. Its loop count sets how many arm and disarm columns follow the number, name and code. Each key's Key_hos flags are then written out for its own hos_count. My guess is that a shorter key's row is filled in one run with no padding, so its disarm flags slide left into the columns headed for arming. The fix is to place each key's flags by column: arm flags in the arm block, disarm flags from the start of the "Снятие" block, and empty cells for the loops the key lacks. I prefer this to cutting or padding Key_hos itself, because the stored record should stay as it is.

The test gives the second key a hos_count of 2 and four flags, with the first and last set. It checks that the document still has 11 tables. It also checks that row 2 of table 9 matches exactly: "+" in the arm block and "+" under "Снятие", blanks everywhere else, and twelve cells in all.